When a segment's right weight shortens the second core of a two-region unit, the shortened core can come out inverted: its end falls before its own start. The stretched half before it then plays the region's first frame for the whole segment and never reaches the core frames that are supposed to be kept, so the consonant sounds frozen. A weighted second core should always end after its start, and the stretched lead-in should run all the way up to where the kept core begins. A regression test should lock this in.

My reading of the symptom is that the weighted second core's end is taken as the first core's markEnd plus the kept length, not the second core's own markStart plus it. A small unit makes this concrete: regions {0, 10, 2, 8} and {10, 20, 12, 18} with rightWeight 0.5. The second core is 6 frames long, so round(0.5 × 6) keeps 3. The first core's end plus 3 gives 11, but the second core starts at 12, so the core is inverted. The stretch over the second region then runs over [10, 11), and once clamped every frame sits at 10. The fix in the shaping code is to anchor the end to the core's own start, giving 15 here. I still need to check exactly where the shaping code computes this end, and whether the first-core branch has the same mistake.

In the test I want to prove two things: that the wrong reading really fails, and that the real output is correct. So I rebuild the wrong stretch in the test itself, using the same linear formula clamped into [firstFrame, literalEnd − 1]. I assert that it comes out as {10, 10, 10, 10}, and I add an ASSERT that literalEnd is less than second.markStart, so the setup cannot quietly stop showing the bug. std::clamp needs <algorithm>.

Then I push Candidate(part, 0, 1) as a 4-frame segment at frame 10 with those params and read the played positions. They must differ from the wrong sequence, and the last one must land exactly on second.markStart, so the stretched half reaches the kept core. Every position must also stay in [second.firstFrame, second.markStart + kept). That bound catches an end that runs past the kept core, but not one that falls short of it. Checking exact middle values would only tie the test to the interpolation details, which this bug is not about.